When a report holds child reports that each keep their own template, in a file or in a database record, loading the main report builds each child's contents more than once. The inline copy in the stream is built, then thrown away when the child's template loads. Because each template also carries its own subtree inline, a deeply nested child is built again for every template above it. The cost grows with nesting depth and far outpaces the number of children. Each child's objects should be built exactly once however deep the tree, and the loaded report should be the same as before.

Today, when a child report with saveAsTemplate_ set finishes reading, TppCustomReport::Loaded calls template_->LoadWhenRead(), and that load replaces everything the child holds. The reader has already built all the bands, labels and nested child reports stored inline under that child. Those are made, named and linked, then freed. A nested child stored inline in its parent's template file goes through this again when that file loads, and again for each level above. The work is thrown away.

I want the reader to skip building what a child's own template load will replace. Its stream must still be checked as the form requires so the read stays in step. I'll give TComponentReader an OnPassChildren hook, asked once a component's properties are read. TppTemplate::LoadFromStream wires it to a virtual PassesChildren, and TppReportTemplate answers it for any report other than report_. The decision lives on the report, in PassesInlineContents. It passes over the inline contents only when the load will really happen and can succeed. That means: saveAsTemplate_ is set, the report is not itself being read as a template, it is a TppChildReport, it is not designing, no TppTemplateAsWritten lives on this thread (the new static LinksLoad), and the template is Readable. Readable means a regular file exists, or, for a database record, the name and template fields are set. The table may still be an unresolved reference at that point, so I can't ask more of it. If any of these is false, the inline copy is kept and built as before, because it is the only content the child will get.

Loaded must then honour that choice. If the children were passed over, the template has to load even where the old early returns would skip it. So I clear passedInline_ with std::exchange and bypass those returns when it was set. Otherwise the child would end up empty. Cutting the work at the reader is better than making the later load cheaper, because the waste is the building itself.

The reader's own handling of the hook still needs a look, to be sure a skipped subtree leaves names and references consistent. The test uses a full binary tree of children, mixing file and record templates, with each file saved holding its subtree. A counted label class shows how many labels are made. The test should pin down that exactly one is made per child at depths 3 and 6. It should also check that components visited per child grow by less than 3x between those depths, that the loaded form's names match the saved one, and that the deepest label is found.